The story-scene generator writes only the tomb background and the letter. The pyramid cutscene has no art. It needs a back plate, the rising pyramid, dust layers and two foreground plates in the story's pyramid folder, so the scene can play and be composited.

Right now genStoryScenes writes two assets through ctx.out: ho-5.jpg at quality 92 and letter.png. The pyramid scene's images under gfx/story/Piramid/ are never produced, so that cutscene has nothing to load. The folder spelling "Piramid" and file names like "first-plan.png" are probably what the scene data already asks for. I keep them exactly as they are and don't normalise the spelling. I add story painters for each layer and call them the same way the existing ones are called. The opaque back plate goes out as JPEG at the same quality 92 as the tomb. Every layer that has to composite over it, including the dust and both foreground plates, goes out as PNG so its alpha survives. A shared prefix string keeps the seven paths consistent.

The painters live in the story header and source. The foreground probably includes Hamid, so his comment changes: his hand at (5.5, −49.5) figure units now holds a lead rope instead of shading his eyes. That anchor has to line up with whatever the rope is drawn to. A test should check that all seven files exist at the exact names. It should also check that the PNG layers have real transparency around the dust and the foreground edges, and that the back plate matches the size the scene expects.